While the entry desk is open, the status bar shows the yard count and the cash total as they were when the desk opened. It does not change after each recorded entry, and it does not change when the cash is changed elsewhere. The exit desk has the same problem with its yard count. Attendants read that count to know whether the lot is full, so both desks should show current figures for as long as they stay open.

Right now frmEntrada::Form_Load reads VeiculosPatio from Contador once. It reads the balance of the first Caixa row once. It writes ModEntrada::TextoPainel into panel 2 and never touches it again until Form_Unload, which puts back ModEntrada::DicaPainel. frmSaida does the same with its own text. frmPagto writes its own yard text after booking and the receipt question, with a trailing space that doesn't match the exit desk's text. I could refresh the panel after each entry in the entry code. That would miss writes made elsewhere, such as a cash withdrawal or a payment, and it would spread panel updates across every writer. Instead I'll have a small shared PainelPatio helper. A desk hands it a function that builds the panel text from the tables as they are now. The helper rebuilds the text whenever a group of writes is committed, and on Fecha it restores the key hint. That hint moves out of ModEntrada, frmSaida and frmPrincipal::DicaTeclas into one DicaInicial.

For the entry desk, the balance query moves into a new ModEntrada::PainelAtual, keeping the rule that the float is not added again. The frmPagto write goes away, since the exit desk now updates itself. With no desk open, a payment should leave panel 2 as it was. The test should record five entries and check the count each time. It should then update Caixa inside an open Transacao and check that the old total stays until Confirma, and the new one shows after.